The browser has no private window. Every window shares one profile, so its history, cookies, cache, downloads and per-site zoom are all kept. Users want a private window, opened with Ctrl+Shift+N, that keeps none of this. It should be plainly marked in its title and address field, and pop-ups it opens should stay private.

Today Form1 is built from a Browser and a FirstPage only. It takes its view from the single browser.engine() and its zoom from the shared siteZoom(). Its title comes from a fixed initialTitle(). When a page asks for a new window, onNewWindow2 calls createWindow(FirstPage::askingPage), which always gives an ordinary window. I give Form1 a constant WindowPrivacy, defaulting to normal, taken in the constructor and readable through privacy(). I chose a per-window value over a global mode because normal and private windows live side by side.

The constructor passes the value on to engine(privacy), siteZoom(privacy) and PageTracker. It also passes it to initialTitle, which still defaults to normal so the current callers keep working. Pop-ups pass m_privacy to createWindow, so a private window cannot start a normal child. The header needs the windowprivacy include, and Browser must gain the matching privacy parameters. A test should pin three things: a private window's title and tinted address field, a pop-up that inherits the privacy, and zoom settings that stay apart from the normal windows'.